The drawing-library test suites have grown redundant. Several tests check behaviour that another test already covers, or could cover with a line or two more. The styled-text tests, for example, give unknown `$…` commands a test of their own. I want the suites trimmed and merged so every behaviour is pinned exactly once, with nothing lost from what is asserted.

In the styled-text tests, the escapes test draws "a!_b!$c}{d!" and checks that escapes and lone braces come out as ordinary characters. A separate test, UnknownCommandsAreConsumed, draws "$#foo$z$$y$w" and expects "zw". Both are about how DrawStyleText reads character sequences that are not real styling, so they belong together. I fold the unknown-command case into the escapes test and rename that test to name both behaviours. Between the two draws I clear g_calls, because drawn() probably concatenates every recorded call; without the clear, the "zw" check would also see "a_b$c}{d". I leave the per-call kBase check on the first string only.

The same consolidation runs through the other suites. The PostScript text-size check moves into the font-name test. The buffered s_GetGWorld check moves into the window test. Tests whose assertions other tests already cover are dropped. What I must pin down is that every assertion I keep still runs, especially the "zw" result, and that the renamed test keeps its existing expectations unchanged.